When a download starts inside a folder that was just created, and the folder monitor has not yet processed that folder's creation (as happens on a busy machine), the monitor later scans the new folder and reports everything it finds. That includes the download's temporary staging file, so the staging file reaches the local change queue as a user addition and can be synced as if the user had made it. Staging files of our own downloads should never be queued, whether they come in as live events or turn up when a new folder is scanned. The user's own files in that folder must still be queued.

Today the monitor thread keeps staging files out in one place only: isOwnPassingFile, which looks at an inotify event's raw name. It excludes events flagged IN_ISDIR, IN_MOVED_FROM or IN_MOVED_TO, and otherwise asks SyncRules::isStagingFileName. When entryAdded sees that a new item is a directory, it calls watches_.watchTree on it. The callback then reports every item found under the folder through reportAdded, because whatever was created before the watch existed never produces events. That callback receives only a decoded QString path, and no staging check runs on it. So if a download opens its staging file in the new folder before the monitor reads the folder's creation, the scan reports the staging file as an addition.

I want both paths to use one rule. I'll pull the name-and-kind test out into a static isOwnPassingEntry(name, isDir), which returns true only for non-directories whose name is a staging name. isOwnPassingFile keeps its move exclusion and passes (mask & IN_ISDIR) != 0 as isDir, so events behave exactly as before. The scan in entryAdded calls the same helper and skips what it matches.

To make that possible, InotifyWatchTable's EntryFound has to carry more than the path. I'll pass the entry's name as the raw bytes from d_name, as a QByteArrayView, plus whether it is a folder. Bytes rather than a decoded name keep the check identical to the event path, which also works on raw event.name. isDir is already worked out in watchEntries through isRealDirectory, so I'll compute it once and use it for both the callback and the pending list instead of stat-ing again. I could filter on the decoded path in reportAdded with StagedDownloadFile::isStagingName, or drop such entries in the queue. Either would split the rule across layers and decode names the event path never decodes. Any other users of EntryFound will need the new signature, and I still need to look for them.

Edge cases: a folder whose name looks like a staging name is still reported, as with events. Staging files in deeper subfolders of the new folder are covered, because watchTree calls the callback for every entry it walks. Renames are untouched. Committing a staged file probably goes through the queue it is given, and the test should confirm that nothing staging-named shows up afterwards either.

The test has to reproduce the race on purpose. I'll route the monitor's callbacks through a small struct holding the queue and a hold object. The added callback blocks on the monitor thread when it reports a chosen path, until the test releases it, with 20s waits so nothing can hang forever. The test writes first.txt, waits until the monitor is held there, then creates new/, opens and writes a StagedDownloadFile at new/doc.txt and writes new/user.txt. After that it releases the hold. The monitor then meets the folder creation with both files already inside, so its scan does the reporting.

The test should pin down that new/user.txt arrives as Added and that no taken change names a staging file in either its path or newPath. That should still hold after the staged file is committed and a later after.txt shows up. The existing test already collects staging paths from the taken changes, so I'll move that loop into a shared stagingPathsTaken helper and use it in both tests.